On Windows, a new school year or a restore that runs into a read-only data file should change nothing. It should name the cause and work again once the file is writable. Today the undo step puts back files that were never actually replaced. A read-only file refuses that too, so the swap is left half-finished and recovery has work to do.

In this snapshots file, sameFile is a private helper that compares two files byte by byte. It treats two missing files as equal and treats a failed read as a difference. sameAsData uses it to decide whether a snapshot already matches the live data. The swap journal's backward step now needs the same check. When a file was never replaced, its ".was" copy still equals the live file, so restoring it is pointless. Worse, a read-only live file would refuse that replacement just as it refused the forward one. The check lets backward delete the ".was" copy instead.

Rather than copy the loop, I am moving it into the text-file module as filesHoldSameBytes, with a header comment giving the same contract. I am calling it from sameAsData, so snapshot behaviour stays as it was. The Windows test should make each data file read-only in turn and then check several things: the commit reports SWAP_UNDONE with a denied cause, both files keep their contents, swapRecover finds nothing to finish, and a later commit succeeds.